Text inside the program is UTF-8, or Windows-1252 when it is not valid UTF-8. The Windows build's wide-character system calls need UTF-16, and nothing converts between the two. A path read from an old settings file must still name the same file, and characters above U+FFFF must survive the conversion in both directions.

Today one conversion is DisplayText, which turns bytes into UTF-8 and reads invalid UTF-8 as Windows-1252. AppendUtf8 also has a flaw: its last branch always writes three bytes, so a code point of U+10000 or above comes out wrong. I need a way to UTF-16 and a way back. The way to UTF-16 should run DisplayText first, so a Windows-1252 name (0x80 becomes the euro sign) gives the same characters as on screen. It then decodes the now-valid UTF-8 and writes a surrogate pair for anything above U+FFFF. I prefer this to the system's own conversion, which would not apply the Windows-1252 fallback and probably could not run in the Linux tests.

The way back joins a high and low surrogate pair into one code point. A lone surrogate becomes U+FFFD. Each unit goes through uint16_t, so a 32-bit wchar_t behaves the same. AppendUtf8 needs a four-byte branch. Tests should cover ASCII, UTF-8, Windows-1252, a three-byte character, one above U+FFFF and the empty string. For each, converting the wide result back must equal DisplayText of the bytes. A lone high surrogate at the end and a lone low one at the start should each become U+FFFD.